Attr's trivial read accessors (id, classes, pairs, empty) and its destructor are out-of-line calls, so every read of attribute data goes through a function call across translation units. They should be inlinable from the header, and unset attributes should still read as empty.

Right now Attr keeps its data behind a unique_ptr<Data> that stays null until something writes. The getters live in the source file and fall back on three separate anonymous-namespace empties, kNoId, kNoClasses and kNoPairs, when data_ is null. Because those constants have internal linkage in the .cpp, the accessors can't just move into the header as they are. I'll replace them with a single static const Data member, kNoData, defined as an inline variable in the header, plus a private held() helper that returns *data_ or kNoData. Then id(), classes() and pairs() become one-line inline reads through held().

empty() keeps the same condition and just moves inline. The destructor becomes = default in the class. That works only if Data is complete at that point, and it is, because Data is defined in the class body. The out-of-line definitions and the three old constants go away. A test should check that a default-constructed Attr reports empty(), a null id and empty classes and pairs, and that after a write those accessors reflect the stored values.